Every analysis COM object (bivariate, univariate, outlier) writes out its own identical getters for N, Missing and Cardinality. The univariate and outlier objects also each repeat the same descriptive-statistic getters. This duplication should go, so that each shared result is read in exactly one place and the objects cannot drift apart.

Right now BivariateObject, UnivariateObject and OutlierObject each override get_N, get_Missing and get_Cardinality with the same one-line body, ReadResult(Result("..."), value). Univariate and outlier also both repeat WgtN, Sum, Min, Max, Mean, Variance, Stdev, Q1, Median, Q3 and TrimmedMean. N, Missing and Cardinality belong to every analysis interface, so their overrides go into the shared AnalysisObject template, and bivariate keeps only what is its own, such as TargetMean, DI and PSI. I don't move the descriptive getters into AnalysisObject, because the bivariate interface probably has no Mean or Q1 to override. I give them a middle template, DescriptiveObject, that derives from AnalysisObject and that univariate and outlier derive from instead.

The key edge case is lookup: Result only works if the Table's row for each name exists. Since every object's results table should already carry N, Missing and Cardinality, nothing should fail at compile time, but I'll check that. Tests should confirm that each getter still returns its table's value on all three objects.